The test for a fresh AppState fails whenever its debug log wording changes, even though the visible state is still right. It should check only what users see: disconnected, "Login Required", button disabled, fields locked. Overlong test-table lines should also fit the formatter's width.

Right now freshStateAsksForLogin does two jobs. It checks the public state: connectionState is Disconnected, connectButtonText reads "Login Required", and the button and fields are disabled. It also captures log output and requires exact lines under kCategory, such as "Initializing with initial values:", "  lastError: (empty)" and "fieldsEditable changed: true -> false". Those log checks tie the test to the wording of diagnostics and to the order of internal changes, which is not behaviour anyone relies on. I am dropping the LogCapture and its three QVERIFYs and keeping the four QCOMPAREs, since those are the login-required contract.

After this, LogCapture and kCategory may have no users left in this file. That needs a look so no dead helper or unused-variable warning remains. Separately, the "disconnecting" row in the button-look table is too long for the line width. I am wrapping it without changing its values. The similar long rows in the other test files get the same treatment.